Choosing the readings of deferred object members is written out by hand in the parameter trace, separately from the body road, and the two can drift apart. The joint choice is also unbounded: each round checks the whole object again against the call's pool, so an object with many deferred readings can use up many checks' worth of steps before the trace even begins. The per-member choice checks the whole object too, siblings included. I want parameters and bodies to choose members the same way. The whole choice should cost no more than one check of the value, and any cut it makes should still be reported.

Today trace_parameter defers members when there is a chooser and the target is an object in the query. It then reads the candidates and takes one of two paths. If the root does not check members alone, it calls choose_joint_members on the first object candidate and keeps the members' own readings in `own` when the result is Undecided. It then clears the deferred list, records members_cut, and, when it kept `own`, reads the parameter again with fresh Readings. Otherwise the choose_members lambda runs choose_deferred_members. Later it sets choice.cut from members_cut or readings.members_cut(), and it replaces the candidates with `own` when nothing was accepted. The body road needs the same steps, and keeping two copies is how they diverge.

I am putting those steps into a shared MemberChoice. Its choose takes the reading's object, or none when the reading has no object, and reports whether to read again. Its settle takes the choice and readings, marks the choice cut where the members were cut, and returns the own readings only when no reading of the whole was accepted. A small object_of lambda replaces the two hand-written loops that searched for the first object candidate. The retry of other readings uses choose_members_again. That path dereferences chooser_of(target) without the chooser check the main path has, so I still need to confirm it returns before using the validator when nothing was deferred. MemberChoice's choice between the two methods also adds a condition: per-member choice applies only where no deferred member is nested. The body road probably needs the same switch over.

On cost, check_reading and walk_within_pool now take an optional budget, which lowers the limit and is drawn down by what each check spends. choose_joint_members takes one reading_share and spends it across the first check and every round, stopping once a check is cut and noting members cut. choose_deferred_members limits its whole-object check to what the open members carry plus kValueStepsPerPart. A whole that needs more than that falls through to the probe, and no cut is reported for it. I chose a shared budget over a cap on the number of rounds because a round cap would still scale with the size of the object.

Tests should check several things. Parameters and bodies should pick identical members. A joint choice with many rounds should stop within one check's share and mark the trace cut. When the whole object is too expensive for the members' carry, the per-member choice should fall back to the probe without setting cut. Own readings should be traced only when nothing was accepted.